When a desktop or file manager hands zeb a file:// address, the program treats it as a relative path and resolves it under the working folder. Local file addresses should open the file they name. Other addresses, such as http, should be refused rather than reported missing.

Today parseCommandLine joins every positional argument onto the working folder with QDir::absoluteFilePath and cleanPath. A "file:///home/x/a.wav" argument therefore turns into a nonsense path under the working folder, and an "http://…" argument ends up as a missing file. I want one function that turns an argument into a path, declared in the header, because files handed over by a second instance probably need the same treatment. Keeping it separate from the parser avoids duplicating the rule. It first checks isUri. For an address, localPathOfUri gives the local path. When there is none, it keeps the argument as given. Anything else is resolved against the working folder as before.

Because a non-file address stays as typed, the paths field no longer always holds absolute paths, so its comment must say so. sortOutPaths then has to test isUri before the exists check and put such entries in refused, not missing. While here, the unknown-option message should echo options as the user typed them, such as "-x.wav" or "--enqueue=1", instead of rebuilding dashes from parsed names. Tests should cover:
- a file:// argument mapping to its local path
- an http address kept verbatim and refused
- relative paths still resolving against the working folder
- the unknown-option text showing the typed form